The simulated serial line models only half of a real modem connection. Each end sees the other's RTS as CTS and nothing else. A port cannot read the peer's DTR as DSR, a modem's end cannot drive carrier detect, and no event announces when those lines change. Bytes that arrive while the receiving port is closed are always thrown away, although real drivers and adapters often keep them for the next open. Engines that watch DSR and DCD, or that reopen a port mid-exchange, cannot be tested faithfully. The line should model these behaviours, and tests should pin them down.

Today each end tracks only the peer's RTS. `PeerLines` takes DTR and RTS, but only `peerRts_` is stored and shown as `CTS()`. The base `Port` has no carrier-detect output and no DSR or DCD input, and there is no event for line changes. On the data side, the existing test `BytesToAClosedEndAreLost` shows that anything reaching a closed end simply disappears. Simulated engines therefore cannot see a modem hang up, cannot see the computer drop DTR, and cannot be tested against the common case where a driver buffers input across a close and reopen.

For the modem lines, the peer's DTR should show as DSR and its DCD as DCD. Both need to be carried through `PeerLines`, which gains a dcd argument and stores `peerDtr_` and `peerDcd_`. Each change of DSR or DCD fires `OnModemLines` at the end that sees it. RTS stays out of that event, because it already surfaces as CTS and firing there would make modem-line handlers noisy. A simulated modem or bridge still needs to hear every change of the far end, RTS included, and also when the far end goes away. For that I'm adding a separate sim-only `OnPeerLines` hook rather than widening the generic event. When a port closes, its lines must read as dropped: DCD false on its own side, CTS false at the peer, and one more peer-lines notification.

Keeping input while closed must stay opt-in and per end, so the existing loss test keeps meaning what it says. `SetKeepWhileClosed(end, on)` keeps the bytes, up to 4096 per the header. Those bytes should already sit in the input buffer when `Open` returns, so `InBuffUsed` reads 4 immediately. The trigger announcement comes later, on the platform's clock. That ordering lets an `OnPortOpen` handler call `FlushIn` and truly discard them. The pending notice then has to find nothing and announce nothing, which is probably why a separate notice id is tracked.

The first test pins the handover: kept bytes are counted at open, delivered after a short run, and fully discarded by a flush inside `OnPortOpen`, with no event. The second test checks DSR true after a normal open, DCD false until the modem end sets it, one event per change on the correct side, no modem-line event for RTS alone, and DCD false after close. The third test checks that `OnPeerLines` stays silent when RTS is set to its current value. It then checks one call each for RTS, DTR and RTS again, and one for the far end closing, after which CTS is false.

Elsewhere, `Port` needs `SetDCD`, `DSR`, `DCD` and `OnModemLines`, and `SimLine` needs `TakeKept`. The socket-server work in the same header is separate and needs nothing from these tests.